The glossary reader turns rich text into an HTML page, and the rich edit then has to treat that page as untrusted HTML: it guards against pictures, style sheets and links, and checks how deep the page nests. Spacing also looks wrong, because the blank paragraphs between glossary entries each take a full line. I want the reader to give the text control paragraphs of formatted runs it can show directly. Every paragraph with text should have 12 pixels above and below it, and blank paragraphs should take no room. A character-level break in the text should break the line but not the paragraph.

Today `Reader::run` builds a string. `flush` writes each run as a `<span>` whose inline style carries size, bold, italic, underline and a colour taken from a table of hex strings. It escapes the text and turns U+2028 into `<br>`. `paragraph` appends `</p><p>`, and the whole thing is wrapped in `<html><body><p>…</body></html>`. The result goes through `rtfToHtml`, so everything downstream has to parse HTML again. That is why the rich edit keeps a document that refuses resources, and why the fuzz check looks for nesting depth and tags like `<img`.

The RTF reader already knows exactly which runs and paragraphs it has, so going through HTML only adds a parsing step and things to defend against. It also gives me no direct control over block spacing, and every empty `<p>` becomes a visible blank line. I will have the reader return a `RichText`, a vector of `TextParagraph`, each holding a `QTextBlockFormat` and runs of `QString` plus `QTextCharFormat`. The edit can then insert these with a cursor. I could instead keep the HTML and add CSS margins, or filter empty paragraphs afterwards. But the resource and nesting defences would stay, and they exist only because of the HTML. Building formats directly removes that whole layer.

`flush` becomes a push of a `TextRun` with a char format built from `run_format_`. The colour table stores `QColor` instead of hex strings, and index 0 stays the default, unset colour. `paragraph` keeps its early return for hidden text and the colour table, then calls a new `endParagraph`. That flushes, records whether the paragraph had any runs, and drops it if it had none. Otherwise it sets top and bottom margins of 12 and a left-to-right direction, then moves the paragraph onto the page. `run` ends with `endParagraph`. If the last paragraph was blank, it appends one empty `TextParagraph`, so a document ending in a blank line still ends in an empty line, just without the margins. A document with no text at all therefore gives a single empty paragraph.

Characters need care now that nothing escapes them. A `\'0a`, `\r` or `\u8233` placed into a run would be taken as a paragraph break once the text is inserted. So `text` maps `\n`, `\r` and U+2029 to U+2028, which keeps them as line breaks, matching the HTML `<br>` behaviour. U+FDD0 and U+FDD1 are probably used by the text control as frame marks, so I replace them with U+FFFD. This mapping happens before the colour-table branch, which only looks for `;`, so it does no harm there. Several blank paragraphs in a row simply disappear.

Other places must follow. The header declares the new types and `readRtf` in place of `rtfToHtml`, and its comment should state the spacing rule. The rich edit drops its HTML path and the custom resource-loading document, and it needs a plain-text path that makes one paragraph per line. The shared fuzz check must stop using `htmlNestingProblem`. Any other callers of `rtfToHtml` still need a look.

Tests should pin down the following:
- no paragraph except the last is blank;
- no run is empty;
- no run contains `\n`, `\r`, U+2029, U+FDD0 or U+FDD1;
- text paragraphs carry margins of 12;
- a trailing `\par` yields a final empty paragraph;
- bold, italic, underline, size and coloured runs come through as the matching char formats.